The account and library code (AccountManager, AccountPrompts, SignInValues, the song_entry helpers, the music manager ids and the rest) sits in the global namespace. The store command's header forward-declares AccountManager globally and derives its headless prompts from a global AccountPrompts. These names can clash with other code linked into the same tool. The library types should move into their own `library` namespace. The store command and its tests should keep building and behaving exactly as they do now.

Today this header forward-declares a global `class AccountManager`. HeadlessPrompts derives from an unqualified AccountPrompts and overrides `RunSignInDialog(SignInValues&)`. The free functions ConfigureManager, SignInAndList, WriteSignIn, WriteSongs and WritePrintEntries all take a bare `AccountManager&`. Once the library declarations live in `namespace library`, the global forward declaration names a different, incomplete type. Then nothing matches, and the override no longer overrides anything. So the forward declaration has to sit inside `namespace library { ... }`, and every use in the header has to name the type in full.

I could put using-declarations in the header, or wrap the header's contents so it picks up `library` names. But a using-declaration in a header leaks into every file that includes it, and that undoes the point of the namespace. So in the header I qualify explicitly with `library::` in the base class, the override signature and the function parameters. The implementation file is different. There a list of `using library::...` declarations at file scope keeps the bodies readable. The `song_entry` helper namespace becomes `library::song_entry::` at each call site in WriteSongs and WritePrintEntries. The function signatures stay as they are, only the qualification changes, so callers outside don't need to change beyond their own qualification.

Other code has to follow. The scripted test prompts derive from `library::AccountPrompts` and override `RunSignInDialog(library::SignInValues&)`. The workflow and UI tests get their own using-declarations, and the `ids` alias now points at `library::music_manager_ids`. The important check is that each `override` still compiles. A mismatched namespace would turn into a hard error, not a silent new overload. The existing store and sync tests then confirm the behaviour hasn't changed.